Autofocus currently runs once, when asked. Over a long imaging sequence the telescope cools, the focus point moves, and stars grow steadily larger with nothing noticing. A sequence needs a way to decide, frame by frame, when focus should be redone. It should be possible to refocus after a set number of frames, when the temperature has moved by a set amount since the last focus, or when stars have grown by a set percentage. Each of these can be switched off, and every decision should come with a readable reason that can be logged.

Right now the autofocus code has a single entry point, `RunAutoFocus`, that takes the devices, settings and an abort flag and returns a result with `succeeded`, `failure` and `finalHfr`. Nothing looks at frames taken after that. The test double, `SimulatedTelescope`, computes each frame's HFR from the seeing, the curve slope and the distance between the tube position and a fixed `kFocus`, so the best focus can never move and a drifting night cannot be simulated.

The need is for something that sits beside the sequence and answers one question per frame: should we refocus now, and why? I plan to put that in a small `RefocusTrigger` class with no device access. It takes a `RefocusSettings` holding three thresholds: frame count, temperature change in degrees, and HFR growth in percent. Zero disables each one. `Focused(temperature, hfr)` marks a completed focus run, with both arguments optional. `FrameTaken(temperature, hfr)` returns an optional reason string. Keeping it free of devices means the sequence still owns the `RunAutoFocus` call and its failure handling, and the trigger stays a pure state machine that is cheap to test. A fixed temperature-compensation offset would be another route, but it needs a calibrated steps-per-degree coefficient for every rig. Refocusing on measured change does not need that and reuses the routine we already trust.

The edge cases are mostly about baselines. If `Focused` gets no temperature, the temperature rule still needs a reference, so it probably takes the first frame's reading. If it gets no HFR, the growth rule presumably takes the first post-focus frame as the reference size. The frame counter must reset on each `Focused` and fire on exactly the Nth frame. Comparisons matter too. A drop of 0.8 C against a 1.0 threshold must not fire, but 1.5 must. Stars at 2.3 against 2.0 are 15% larger and must stay quiet under a 20% threshold, while 2.5 (25%) fires. With everything at zero, even a wild temperature and HFR jump must not fire. The reason texts should be stable, since logs and the test compare them: "every 3 frames", "temperature changed by 1.5 C", "stars 25 % larger".

In the simulator I make the focus point a public mutable `focus` member that defaults to `kFocus`, and `TakeFrame` measures against it instead of the constant. Existing tests keep their behaviour because they never touch the member.

Beyond the new header and its implementation, the file needs to be registered with the build. I will include the header in the tests. Whether the sequence runner should already call the trigger still needs a look. It may be better left for a follow-up.

The tests should pin down two things. The first is a table-driven check of each rule. Focus with no readings, take two frames at 0 C and HFR 2.0 that must not fire, then check the third frame's reason or its absence for each case above. The second is an end-to-end run: an hour of one-minute frames while the temperature falls 3 C and focus moves 40 steps per degree. With a 0.5 C trigger and a fresh `RunAutoFocus` each time it fires, the worst HFR relative to seeing should stay at or under 1.10, with at least five refocuses. With the trigger disabled, the same drift should push it past 1.3, which proves the scenario is actually demanding. I will record the refocus count and worst excess as test properties for visibility.